The PostgreSQL schema code, and the tests beside it, do not follow the project's formatting style. Many lines run far past the column limit, some if-statements put their return on the same line, and a try/catch is squeezed onto one line. This makes the code hard to read and review, and every later edit carries unrelated whitespace noise. The code should be brought into line with the formatter's output so that it stays stable under reformatting. Nothing may change in behaviour: the generated SQL, the type mapping and the test expectations must come out exactly the same.

Right now this file builds the PostgreSQL DDL, the client views, the password-keeping triggers, the davu_rls key-list functions and the session setup statement. It does so with long QStringLiteral chains that often sit on one line. The loops in loadTables pass whole SQL queries inline inside range-for headers. The WriteRule for OB_ORCTL spans two very long lines. postgresType maps each SQLite type with an if and its return on the same line. createPostgresSchema rolls back in a one-line try/catch. None of this is wrong as C++, but much of it runs past the formatter's column limit. Running the formatter over it gives a large diff, which then gets mixed into any real change.

I want to settle this once by taking the formatter's output as the layout, and not by hand-wrapping only the worst lines. Hand wrapping would drift back as soon as someone runs the tool. Taking the tool's output means the file is a fixed point, so future diffs hold only real edits. The same reasoning covers the test files that go with it. The parameterised copy-field cases get rewrapped, the short DemoData tests fold onto single lines, and the confinement comparison helpers get their long conditions and sqlite3 calls broken up.

The part that needs care is string literals. Where a literal is too long on its own, the formatter will not split it, so I split it myself into adjacent literals. In rolesSql, the CREATE ROLE line becomes one literal ending in "THEN NULL; " followed by one holding "END;\n". Adjacent literals concatenate at compile time, so the text is the same only if the space stays at the end of the first piece. I have to check every such split for lost or doubled spaces and for newlines. The SQL in three of the four kKeyLists entries only moves onto its own line after the name, and its content stays untouched. The raw string literals in the demo-data promises must keep their inner line breaks. Only the trailing bounds move to a new line.

Other places only get rewrapped. The .arg calls move onto continuation lines, and the ternary for the unique-index name splits across three lines. postgresFunctionNames becomes a column-aligned grid, and its list must keep all its names in the same order. The one-line functions ident and table stay as they are. qualified is too long as a one-liner, so it becomes a normal braced body. That is fine, because it returns exactly what it did before.

Nothing here should touch logic, so no new test logic is needed. The existing tests should pass unchanged. The copy-field expectations, the demo-data promises and the confinement comparisons between SQLite and PostgreSQL should all behave as before. The strongest check is that postgresSchemaSql gives byte-identical output before and after. A snapshot or string comparison of the full DDL would catch a broken literal split at once. I would also run the formatter in check mode over these files, to confirm it reports no further changes.

Other files may need the same treatment to keep the tree consistent. Whether they do still needs a look. I would run the formatter across the whole project and not assume that only these files are affected.